Several recently touched sources no longer match what the project's formatter produces. Examples include the main form's result-line setting and its compare-with-saved error message, the what-changed list, the diff comparison, and their tests. Some lines run past the column limit, some short statements are split where they would fit, and an include sits out of order. The files should be brought back to the formatter's output without changing behaviour, so later reviews show only real edits.

In the main form, the code that reads resultLineWanted_ from QSettings puts the QSettings construction on the assignment line, which makes that line too long. In SetResultLineWanted, the check on the ViewResultLine action is split over two lines, although it fits on one. The continuation of the ShowError message in ShowWhatChanged is not aligned under its opening operand. None of this is a bug. These are simply lines the formatter would write differently, and I mean to run it rather than hand-edit, so that the result is exactly its output.

I'm running the formatter over each affected file instead of patching only the main form. The same drift shows up in the what-changed form, in the comparison code and its worksheet loop, in the OneLine helper, and in the CLI diff and result-line tests, where QApplication is out of alphabetical order among the includes. If I fixed one file by hand, the rest would still differ from the formatter. Nothing else needs a semantic change, and every expression and condition stays token-for-token the same. One thing to check is the long expected-output string in the table-row test case. Splitting it into two adjacent literals must keep the concatenated text identical, including the tabs and the "8000.00" tail. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.